When the adapter cable is plugged in but this user isn't allowed to open it, which is common on Linux, linking only says "USB adapter cable not found." That is misleading. The message should still report the cable as not found, then explain how to make the cable accessible to this user.

Today `BackendMeterAccess::openCable` calls `OpenAdapter` with the backend and the cable vendor and product ids. It returns nullptr both when the device is missing and when it is present but can't be opened. `TFormMain::link` then shows error 9015 either way. The interface needs a way to report the second case. I'll add an optional out-parameter, `bool* permissionDenied`, defaulting to nullptr, to `MeterAccess::openCable`. I prefer that to a richer return type because existing callers and `startAcquisition` can stay untouched. `BackendMeterAccess` forwards the pointer to `OpenAdapter`, whose signature also needs the extra parameter; I'll check that it handles a null pointer. `NoCableAccess` ignores it and never sets it.

In `link`, the caller initialises the flag to false. When the flag comes back set, the text of the usual E9015 message gets a hint appended, but only if that hint text exists. `FakeMeterAccess` needs a switch that simulates a cable that is present but closed. The test should pin that the same caption, "Error[E9015]", still appears, that the text still starts with the not-found sentence, that exactly one message is shown, and that the link button stays unchecked.